NSNumber's hash assumes a 64-bit unsigned long. On 32-bit armv7, NSUInteger is 32 bits, so returning a 64-bit value simply truncates it. For non-integral doubles, that drops the high half, which holds the exponent. Numbers of very different magnitude then collide. Hashes should stay well-spread on armv7 too.

Today mHash returns early for integral values with the magnitude, or its complement when the number is negative. Otherwise it copies the double's bits, with NaN normalised to quiet_NaN, into a uint64_t and returns that as unsigned long. On armv7 unsigned long has 32 bits, so the conversion keeps only the low word. For a double, the low word is mostly mantissa, and the sign and exponent are lost. Values like 0.5 and 0.25 have an all-zero low word and would both hash to 0. I'll build the 64-bit value on both paths, then fold the high 32 bits in with xor only when unsigned long is narrower, using if constexpr. The 64-bit hash stays identical.

Folding rather than plain truncation matters here. The string, data and URL hashes only truncate their FNV-1a result, because the low FNV bits are already mixed. Large integers beyond 32 bits gain their high bits through the fold too. Equal numbers still hash alike because folding is deterministic. A test should check that 0.5 and 0.25 hash differently, that integral doubles hash like the equal integers, and that NaNs hash alike.